The HeadlessPicker test for grid popups hiding the picker sets the popup open flags before the frame. The grid popups set those flags themselves while drawing, so the test should set them inside the frame. That way it checks the real per-frame order in which the picker reads them.

Today GridPopupsThatHideIt clears m_popup_open_flags, raises the one at index i, and then calls frame(centre). The flags are therefore set outside the frame. As I understand it, the grid popups write their own open flags while they draw, and the picker is drawn after them in the same frame. A test that presets the flags before the frame probably doesn't model that order. Whatever the frame does to the flags first could also overwrite them.

I'll use the frame overload that takes a callback. Inside it I'll reset and set the flag, then call ui.draw_color_info({1000, 700}, centre, 0, false), so the flag is in place right where the popups would set it. The picker drawn after that should see it. The expected hides table stays the same: context, Saturate, Smooth and Rotate hide the label, while Contrast and Change Grid Size do not. I'll add a comment stating this ordering and which popups hide the picker.